When the test host delivers keys mid-frame, it gives each message its own random delay. A key-up sent right after its key-down can therefore land first, and the key is left looking held. Messages sent together should arrive in the order they were sent, as a real window's queue guarantees, so tests don't fail at random.

Today deliverKeyMessage, when host.keysMidFrame is set, advances midFrameSeed with a linear congruential step. It queues the message in dueKeys with an independent afterCalls of 1 plus a value below 48. Two messages sent back to back, like a press and then a release of the same key, can draw a later delay for the first than for the second. The release then reaches the handler before the press, and the script sees the key still down. A real window never reorders its own queue. The host should keep the randomness of which native call receives a message but never let a message come due before one sent earlier.

I'll clamp each new delay to at least the delay of the last queued entry. I won't sort the queue or use a single shared delay, because that would lose the variety that is the point of mid-frame delivery. Equal counts are probably drained in queue order, which still needs a check. The test should loop over many seeds, sending keyDown and then keyUp of one key in a frame, and assert that the key is not held afterwards.